When no preset is loaded and the user picks "Save as", the save dialog should open inside the user presets folder with an empty name field. Today, if that folder does not exist yet, the dialog proposes "User" as the file name. That leads users to save a preset with a wrong name or in the wrong place.

getSaveStartFile returns the current preset's path when the box vouches for it and it is not a factory preset. Otherwise it joins the presets folder, the user sub-folder and the current file name. With no current preset that name is empty, so the start file is the user folder itself. savePresetAs hands that straight to chooseSaveFile. A native dialog given a folder that does not exist cannot tell it from a file, so it takes the last component as the proposed file name. That is why "User" shows up in the name field.

I could special-case the chooser or hand it the parent folder instead. The simplest fix keeps getSaveStartFile as it is. When getCurrentPresetPath is empty, savePresetAs creates the start folder before opening the dialog. createDirectory does nothing if the folder already exists, and the case with a current preset stays untouched. The test should check that the User folder exists and is still empty after the dialog is cancelled.